The serial line simulator paces every reply byte with its own timed wake-up. Each wake-up comes late by a host-dependent amount, so long replies and long runs of exchanges come out noticeably slower than the modelled baud rate. Multi-byte replies should reach the host with far fewer wake-ups, and no byte should arrive before its modelled time.

Right now the main loop sleeps until NextArrivalUs, which is the arrival time of the front byte in CSimLine's queue. A reply of N bytes therefore costs N timed wake-ups, and each one adds scheduler lateness. I want to wake once per run of bytes that go out back to back, at the time the last byte of that run arrives, and then hand the whole run over. For this, each Pending entry records whether it was queued right behind the byte before it. In Write, an entry is joined when the queue is not empty and the unit's output time t is at or before m_outputFreeUs. In other words, the byte would have waited on the wire anyway. A pause inside a reply breaks the run, so a byte that comes after a gap is never delivered more than lateUs before its modelled time.

RunEndUs walks the joined entries from the front and returns the arrival time of the last one, capped at maxBytes. It returns nullopt when the queue is empty, which mirrors NextArrivalUs. The front entry's joined flag is ignored, because a run always begins there. The main loop switches to RunEndUs, using a run cap of 64 bytes. Tests should cover a single byte, a paced back-to-back reply, a reply with an internal delay, and the maxBytes cap.